When a spin's rotor comes to rest, nothing reports what came up. The window should tell the result once: which player spun, how the spin was made, and which section the drawn rotor points into. The status bar should say it, for example "Erster Spieler: 3", until a player begins the next charge. Otherwise players must read the dial themselves.

Today the SpinEngine header exposes Spin(), which returns a Record describing the current spin. AdvanceSpin can tell when the motion law's swing has ended, but no one is handed anything at that moment. The engine also keeps nothing about how the spin was made beyond its strength and turns. It does not keep whether Start made it, how long the button was held, or how many sections it used. I will record those in StartSpinLocked. I keep the raw hold, floored at zero, before it is capped at full charge. I also clear any pending rest and arm a "not yet noticed" flag. AdvanceSpin then builds one result when the swing ends while that flag is armed, and TakeRest hands it out once under the input lock.

The engine does not know the drawn rotor's offset, so the view fills in the section with SectionAt after DrawFrame. A new charge before the swing ends abandons the spin, so nothing is told for that spin. After Stop nothing is told either. Tests should pin down one report per rest with the right hold, strength and section, no further report during idle frames, and the status text clearing on the next charge.